The tests build database records by hand: they set the first field, the omit flag and the times-picked count one member at a time, and each test file does it slightly differently. I want one shared way to make a test entry, so fixtures stay consistent and short.

In the conversion test for the earlier database version, the `earlier` lambda default-constructs a `DataRecord`. It then sets `Field[0]` to the name, `Notes` to the notes, `Omit` to "F" and `TimesPicked` to the given count. Another test file also opens a database, inserts a record and asserts on the results, all by hand. This repetition is the need: each fixture restates which members make up a plain entry, so they drift apart. A shared `PickDatabase::entry` helper that takes the field values, the omit flag and the times-picked count gives one definition. That is why the header comes in here. I keep `Notes` as a separate assignment after the call rather than widening the helper, because only this conversion test needs notes.

The lambda's shape stays the same. Callers still pass name, notes and an optional times count that defaults to 0, so the rest of the test, including the `tooLong` name of fifty letters, needs no edits. The other test file needs the same treatment there. For this file, the test must still show that converted records keep their name, notes, omit flag and pick count, and that what was cut is kept aside.